Several test and source files are not laid out the way the project's formatter would lay them out. Examples are single-line switch cases and wrapped arguments that break at inconsistent points. Re-format them so that running the formatter leaves them unchanged. This keeps reviews focused on real changes instead of layout noise.

In this test file, the INSTANTIATE_TEST_SUITE_P call for MessageBoxPromptTest currently breaks right after ::testing::Values( and indents its two BoxCase entries on their own lines. The formatter prefers to keep the first argument on the Values line and align later arguments under it. The same kind of drift appears elsewhere. MessageBoxPrompt::ask has short switch cases packed onto one line and a chained ternary with a different alignment. Several expectQuestion, EXPECT_EQ and range-for initialiser lists wrap at other columns.

I am only applying the formatter's output. I am not hand-tuning individual spots, so that a later run of the formatter stays a no-op. Behaviour must not move. The two BoxCase values keep their names, buttons, actions and expected answers, and the test name lambda stays the same. There is nothing new to test. The existing suites should build and pass unchanged, which shows the reflow is purely cosmetic.